Startup is slow. From launch to a usable window, the program does several slow, independent jobs one after another on the main thread: GStreamer reads its plugin registry, the session and system D-Bus connections are opened, and the button pictures are prepared. Nothing here needs to be serial. Overlapping this work with building the window should shorten startup without changing how the program behaves once it is up.

Right now Application::Main builds the QApplication, sets the names, installs the prompts and then the main window, all on one thread. That thread also pays, at whatever point each is first touched, for GStreamer's registry scan, for Qt's accessibility bridge opening the session bus when the first widget reports a change, and for the capture session opening the system bus to hear of resumes. These jobs don't depend on each other or on the window. I start EnsureGStreamer with std::async before QApplication is constructed, because it needs nothing from Qt. The two bus connections go on another async task after the application object exists, since D-Bus wants it first. Calling QDBusConnection::sessionBus() and systemBus() there warms the shared connections, so later users probably find them already open. I'm not rewriting each consumer to be asynchronous; that would spread the change across the accessibility and capture code.

The capture engine has to wait on the GStreamer future only if the scan isn't done yet. I need to check how that future reaches the engine, and that both futures outlive the code that relies on them, because a std::async future blocks in its destructor. Icons are handled separately: a DeferredIconStyle is installed, and MainWindow::InitDialog hands the command-row pictures to PrepareSkinPixmaps so they are drawn off-thread. A test should confirm that capture works when the scan finishes late, and that the window and buses behave as they did before.